The programmer can only put a file into the chip or bulk-erase its EEPROM. It cannot read a range of the chip back into an S19 file with "-r" and "-o", and it cannot check the chip against a file with "-n" without writing it. It cannot list the serial ports. It reloads the talker on every run even when one from an earlier run still answers. It also writes BPROT on runs that only look at the chip. Users want to read and verify without changing anything on the target. A failed read must never leave a half-written output file under the requested name.

Today ProgramTarget always prints "Downloading talker file" and calls DownloadTalker at 1200 baud. It then opens the port at the talker rate and runs PrepareTarget. That gets the prompt, sets expanded mode if asked, writes BPROT whenever the part has one, and bulk-erases if asked. After that it downloads the file when there is one. RunProgramming refuses to run without an input file unless "-B" is given. Nothing in this path reads or compares, so read-back and verify need their own place in the flow.

I'll split the work. The preparation stays in PrepareTarget. What happens after it moves to a separate step. With "-n" that step calls VerifyFile, otherwise DownloadFile, and with "-r" it then calls ReadBackRange. The BPROT write has to depend on whether the run writes anything. A bulk erase writes, and a file that is not being verified writes. Verify-only and read-back-only runs then leave the protection register as they found it, which is the point of a look-only run. PrepareTarget therefore needs the file pointer. The bulk erase moves into its own helper so it can show progress. It is a single command, so I enter STAGE_BULK_ERASE with the EEPROM size and mark all of it done at once when BulkErase returns.

For read-back, the output file should be created before the target is touched, so a bad "-o" path fails early with EXIT_INPUT_FILE. The read_back module writes under a ".partial" name and renames only after a whole read. FinishReadBack in this file discards the temporary file on any non-zero status, and saves it only on EXIT_DONE. A failed save is reported as EXIT_INPUT_FILE, since the fault is in the file and not the target. The input-file check gets a new branch: read-back alone needs no file. The missing-file message and usage error still apply when neither "-r" nor "-B" is given. Listing ports returns before any file is loaded. The help path should print the version to stderr. The progress line is used only when output is a terminal.

Skipping the talker load when one is already running comes from probing at the talker rate first. I'll wait 100 ms for the prompt, because a USB adapter may hold it back for 16 ms. I can't probe every part, though. On a variable-load part the boot ROM ends its load after 4 idle characters, which is 33 ms at 1200 baud. A probe that gets no answer would leave the load racing that timeout while the port is reopened. Those parts keep the unconditional load. On other parts a running talker skips the download, a failed probe aborts, and otherwise the load goes ahead. DownloadTalker takes a new third argument, 1 after a probe and 0 without one. Its signature and what it does with that flag still need checking in its own file.

One edge case is the stray-byte scenario. On a fixed-load part the ROM now echoes the probe's sync. On a variable-load part the old one-byte-late echo still applies. Either way the run has to fail with advice. Another is a read range that overlaps the talker in RAM. The read_back module notes that overlap in the S0 text, so nothing is needed here.

Tests should pin down several things. The talker loads on every fixed-load part, and the bulk erase clears that part's own EEPROM. A part taken for another fails with status 3. Verify-only and read-back-only runs leave BPROT untouched. A successful read produces the named S19. A failed or interrupted read leaves neither the named file nor the ".partial" one. A second run against a live talker prints "Talker already running".